The tool's check for closed standard descriptors misjudges some open ones and can stall. If a descriptor 0, 1 or 2 is an O_PATH descriptor, the tool takes it for closed, and a plain successful run fails in the startup check. The check also consults the file behind each descriptor, so a stalled file such as a hung FUSE mount can hold up a run that never uses it. The tool should treat any open descriptor as open. A successful run should ask nothing of the files behind 0 to 2. When the startup check does fail, its message should say where /dev/null actually landed.

Today `KeepStandardStreams` issues one zero-timeout `poll` over descriptors 0, 1 and 2 and opens /dev/null for each one whose `revents` carries `POLLNVAL`. That `poll` has two problems. First, poll reports `POLLNVAL` for an O_PATH descriptor even though the descriptor is open. The tool then opens /dev/null expecting it to take that number, gets some higher number instead, and the `Check` stops a run that should have succeeded. Second, poll calls into the file's own poll operation. A stalled FUSE server could hold that up even at a zero timeout, so a run can hang on a descriptor it never touches.

I'll test each descriptor with `fcntl(fd, F_GETFD)`. It looks only at the descriptor table, never the file, and it finds an O_PATH descriptor open. This costs three calls where the single poll made one, which is a fair price. I rule out `fstat` because it asks the file, and poll per descriptor has the same flaw as now. If `fcntl` fails for any reason, for instance a seccomp profile that refuses it, I take the descriptor as closed. If it was really open, /dev/null lands on another number and the existing `Check` stops the tool. That outcome is right, because a file opened later could take that descriptor too. To make the failure readable, I'll pass a detail to `Check` reading "opened as descriptor N", built with `std::to_chars` into a fixed buffer. When `open` itself returns -1 the detail is null, so the errno text speaks for itself. The old comment's claim that poll fails only under a descriptor limit below three goes away with the poll.

The test binary needs a way to hand the tool an O_PATH descriptor. I'll add a mode that takes FD and a command, opens "." with `O_PATH | O_CLOEXEC`, `dup2`s it onto FD and `execvp`s the command. It returns 127 if any step fails. The header comment and the usage text must mention this mode. Three rows in the group that already holds the full-stderr cases will run a plain five-node job with the O_PATH descriptor on 0, 1 and 2 in turn, and expect success with a count of 5.

The other row should pin the property itself: a successful run asks nothing of 0 to 2 except through `fcntl`. I'll run the tool under `strace -e trace=%desc`. Then I count lines where a call whose name doesn't start with "fcn" takes 0, 1 or 2 as its first argument, plus any poll array entry `{fd=0..2,`. The bound is zero. LeakSanitizer checks a successful run and cannot work under strace, so the row sets `ASAN_OPTIONS=detect_leaks=0`.

To write that row cleanly I'll split the strace helper. The current `CountCalls` builds the strace line itself from a runner prefix, a syscall list and arguments, and it hardcodes `-e trace=`. I'll make `Traced(options, args)` produce the strace command that writes the file trace. `CountCalls(command, calls, bound)` will then grep it, computing "$n" for matching lines and also "$p" for polls of descriptor 2, so rows can bound those without their own grep. `InOneWrite` and `full-waits` move to the new form and should keep their current meaning. For `full-waits`, the `--full-stderr` prefix is now concatenated in front of `Traced`.

After this, the tests should show three things: O_PATH descriptors on each standard number let a run succeed; a successful run makes no descriptor call on 0 to 2 other than `fcntl`; and the existing one-write and full-pipe rows still pass with the refactored helpers.